When a text conversion runs on the whole document because nothing is selected, the editor throws away all the text and inserts the converted result. On a very large document this takes a long time, even when the conversion touched only a few lines or changed no line breaks at all. For plain, unformatted documents, the whole-document conversion should finish much sooner. The resulting document must be exactly what full replacement gives today, and the change must still undo as a single step. Formatted or structured documents must keep today's behaviour.

Today `rewrite` asks for confirmation, passes `document.plainText()` to the conversion, then selects the whole document, removes it and inserts the result. Every block is torn down and rebuilt, which is where the time goes on large files. Yet many conversions keep every line break in place and leave most lines unchanged. In those cases, rewriting only the lines that differ inside one edit block gives the same document with far less work. `replaceAll` already does this kind of line-level rewrite, and `onlyCharFormat` and `isBlockSeparator` are moving into `LineEdits`, so I can reuse `LineEdits::onlyCharFormat` and `LineEdits::rewriteLine` rather than write a second copy.

The shortcut is only correct when the result matches full replacement. After full replacement, every character has the default char format and every block has the default block format. So I take the shortcut only when the document's single char format equals `QTextCharFormat()` and every block format among `allFormats()` is default. Layout structures are a separate problem. Soft line breaks (U+2028), objects (U+FFFC) and frame markers (U+FDD0/U+FDD1) read differently in the plain text, so any of them in the raw text sends me to the old path. I also want one read of the document: take `toRawText()`, derive the lines from it, and hand that text to the conversion. Once those characters are ruled out, the text's indexes probably equal document positions, and `linesFromRawText` should be checked to confirm it keeps that one-to-one mapping.

The other requirement is that line ends stay where they were. I only accept a result of the same length with a newline at exactly the same indexes. That keeps each line's start position fixed while I rewrite lines in order, so no offsets need tracking. Any conversion that changes lengths, such as one that expands a character into two, falls back to full replacement. That is correct, just not faster. The loop runs while `start <= text.size()`, so it also reaches the last line when the text has no trailing newline, and the empty last line when it does. Each changed line is written with the default format. The cursor then moves to the end before `endEditBlock`, and I set it on the editor.

A test should check that a plain document converted line-for-line gives the same text and formats as full replacement. It should check that undo reverts the conversion in one step, and that unchanged lines are left alone. It should check that the fallback path runs, with the same result as before, when there is a bold run, a non-default block format, a soft line break or an image, and when the conversion changes the text's length. Text with and without a trailing newline should both be covered.